The two control-chart pages of the source dialog (individuals and subgroups) do not yet behave as a working tool. A user can type points into the table but gets no consistent result from it. The statistics and chart sheets do not follow edits to the table or the options. Dates saved under another locale are not read back reliably. Numbers in exponent form lose digits. Copy and paste between the table, statistics and graph is missing. I want these pages complete, so that what the statistics and chart show always matches what is in the table and the chosen options.

Today the dialog class can load a chart page and arrange its buttons per sheet. It has no members to read the point tables back, react to table edits, run the individuals or subgroup computation, label the axes, open a detail window, or handle the copy/paste and date-option buttons. FormatPointText applies a decimal mask to any number that parses. A value like 1.5E-7 under a mask "0.000" would be rounded away, and the table would no longer show what the record stores. LoadChartPage takes the mask from DecimalMaskOfNumber, which probably has the same blind spot for exponents. ReadChartDate sits in an anonymous namespace of the chart-data source, so the dialog cannot reuse it when parsing the date column.

My plan is to declare the whole chart-page interface in the dialog header and forward-declare TChartPlot for the axis-label helpers. ReadChartDate moves out of the anonymous namespace and is declared in the chart-data header. Recalculation becomes lazy. ArrangeChartPage ends a pending table edit when the points sheet is left. It calls Button_RecalculateClick when a statistics or chart sheet (index 2 or higher) is shown and FChartNeedsRecalc is set. I prefer that to recomputing on every cell change, which would be costly and would fire with half-typed values. The FArrangingChart guard matters here: a check that refuses the table may switch back to the points sheet, and that must not start a second computation. CheckRequiredInputs calls ReadChartTableForCheck first, so the count it checks is the table's current one. ActiveChartPage returns 0 outside pages 7 and 8.

Tests should pin down several cases. Exponent text keeps its canonical form under a decimal mask. A two-digit year reads after 1950. A record date written in d.M.yyyy loads under a different locale. Switching to the statistics sheet after an edit recomputes exactly once. A refused table does not loop.